In the open dialog's detail view, the size, type and date columns open at Qt's fixed start widths. That is too narrow for their texts, so the sizes, file types and modification dates are cut off. The user has to drag the column dividers apart before they can read them. Each of these columns should open wide enough for its header and every cell. The name column should take whatever width is left. A file dialog that hides basic facts about the files makes choosing the right picture harder.

Our open dialog comes from gui::MakeOpenDialog, and its detail view is a QTreeView that Qt names "treeView". Qt gives the columns after the first fixed start widths. Those widths do not follow the font or the length of the texts, so on our platform a date or a file type gets clipped. The fix belongs where the dialog is built: find that tree view and size column 1 onwards to their contents, and let the name column absorb the rest.

The obvious alternative is to set fixed larger widths. That breaks again with other fonts or locales, so sizing to contents is better. The catch is that the file system model fills in asynchronously. Whatever sizing is chosen has to apply after rows arrive, or keep applying as they do. A one-time resize at construction would see an empty model and change nothing.

The test should reproduce what a user does. Put a file with a long name in a scratch folder, make the open dialog there, switch it to Detail, show it, then poll with Settle until the tree's root index has rows, and settle a bit longer. For every column after the first, two checks follow. First, the section size is at least the font metrics' horizontalAdvance of each shown cell's text. Second, it is at least the header's sectionSizeHint, so the header label fits too. The column number and text go into the failure message for diagnosis. Column 0 is deliberately not checked, since it takes the remaining width. The test also needs the QHeaderView and QTreeView includes.